The distracting-app watch learns which bundle ids belong to the chosen app group through a lookup callback that the shell wires up per user session. Tests have to fake that callback by hand, and nothing ties it to the real group data. The watch should read the chosen group directly from the session's app group store. Groups created, edited or deleted there must apply at the next app switch.

Right now `DistractingAppsManager` holds an `AppGroupLookup`, a `std::function` from a group id to an optional list of bundle ids. `effectiveDistractingBundleIDs` calls it when both an active group id and a lookup are set, and falls back to the default set otherwise. The callback hides where the data lives. The test fakes a group with a lambda and a `groupExists` flag. It also has a lifetime problem: the watch is a shared singleton, and it can keep a callback whose captured state belongs to a session that has ended. I'd rather hold a `QPointer<AppGroupStore>`, matching how `m_focusSessionStore` is already held weakly. If the user session destroys the store, the pointer becomes null and the watch falls back to the default set instead of calling into dead state.

In `effectiveDistractingBundleIDs` I'll find the group in `groups()` with `RecordList::indexOf`. A negative index means the group was deleted, and the default set applies again. The shell wiring that calls `setAppGroupLookup` probably needs to call `setAppGroupStore` instead; I still need to check it. The fixture's teardown resets the store pointer to null. The test should build a real `AppGroupStore`, create a group with `createGroup` and check that only its bundle ids count. After `deleteGroup`, switching to another app should give the default set's warning again. `<functional>` is no longer needed.